The configuration comparison should judge a file the way the reader does. When a key appears twice in a group, only its first occurrence counts, and differences in the case of keys and group headers don't count. Otherwise a file can be reported as changed when it isn't.

The reader now indexes the file's lines by group, and the modified check compares the loaded text against what the writer would produce. Both now use text lines rather than plain lines. The comparison tests cover added, missing and changed values. They don't yet say what happens when a key is repeated or when a header or key differs only in case. Those are the cases where a naive line-by-line match disagrees with what the reader actually takes from the file.

I'll add a small test helper that inserts one line before a given existing line. With it, two cases build from the plain2 fixture. In the first, the header is uppercased to "[OPCIONES]" and "LUZ=70" is added after "Luz=60", just before "Pulsadores=205". That should compare equal, because the first Luz is still 60. In the second, "LUZ=70" is placed before "Luz=60", so the first occurrence wins. The test should then report exactly "[Opciones] Luz: 60 -> 70".